The shape span buffers behind band and ellipse fills are per-function thread-locals. After one very large shape they keep their memory for the rest of the thread's life. Neither trimming nor releasing the raster scratch touches them. The shape paths should share one per-thread buffer that trimming and releasing also cover. There should also be a way to ask how many scratch bytes a thread still holds, so tests can check that usage stays bounded.

Today the scratch module lends two float planes and a byte buffer per thread. trim_scratch drops any of these whose size in bytes exceeds kKeptScratchBytes, and release_scratch frees them all. fill_band and fill_ellipse each declare their own thread_local ShapeSpans. That means two separate copies per thread, and no trim or release ever reaches them. The rounded rectangle code is being rewritten to record runs and probably wants the same buffer too. So I'll move a single thread_local ShapeSpans into this file and hand out a reference through an accessor. The shape functions then use that accessor instead of their own statics.

For trimming I'll measure the capacity of spans, alpha_starts and alpha_runs, not their size. A shape buffer is probably cleared and refilled on each draw, so its size says little about what it still holds. When the total exceeds a separate shape threshold, I'll reset the whole struct to a default ShapeSpans. Release resets it unconditionally. I'll add a function that totals the capacity of every scratch buffer, shape included.

The returned reference must not be held across a trim. It should also only be trimmed between draws, since painting in bands on the row pool reads it, and that ordering needs a check. A test should draw a huge shape, trim, and confirm the held total falls. It should also confirm that recorded runs scale with rows, not pixels.